Class names across the program are inconsistent. Some carry an old MFC-style "C" prefix (CPluginManager, CHostProgress, CGuiServices, CMainFrame) and one carries the old product name (CQorelImageDoc), while newer code uses plain names. The renaming of the plugin manager and the host progress class also has to reach this file's image reading and writing helpers, or the build breaks. The goal is one naming style, so that readers stop wondering whether the prefix means anything. Behaviour, signatures apart from the type names, and the image I/O paths must stay exactly as they are.

This file holds the free functions that pick a format and read or write images. FormatForReading, FormatForWriting, ReadImageByContent and ReadHeaderByContent take a CPluginManager&. ImageReader::ReadPixels and WriteImage build a CHostProgress from a ProgressDisplay and a title and pass it to the codec. The project is dropping the "C" prefix and the legacy "Qorel" naming. The plugin manager becomes PluginManager and the progress adapter becomes HostProgress, so every use here has to follow or the file won't compile against the renamed headers.

I'm doing a pure rename with no type aliases left behind. An alias such as `using CPluginManager = PluginManager` would keep old call sites building, but it would also keep both spellings alive indefinitely, which defeats the purpose. The codec-facing types keep their names for now (CFormatPlugin, CVStream, CVImage, and CQorelError in the document code). That is probably a separate, larger step, because those types cross the plugin interface. The function bodies don't change at all: the format lookup, Required(), the MetadataBinding scope around ReadPixels, and the early -1 return from WriteImage all stay as they are.

Other files have to change with this one. The header's forward declaration becomes `class PluginManager;` and its prototypes must match. The document class becomes ImageDoc with HostServices, and the stream class becomes FileStream. The main frame and the GUI services are renamed too, and any remaining CPluginManager or CHostProgress references elsewhere still need a search. No test can observe a rename. The check is that the whole tree builds and links, because a missed header and source pair shows up as an unresolved symbol. The existing read and write round-trip tests should then pass unchanged.